The lecture tools (track colouring, the arrows at the bird, saving a still for slides, recording video) are tied directly to the main window. They hold a reference to it, reach into its session, call its redraw helper and ask it for the flight state and the picture's size. The flight data window has the same tie. This makes the tools hard to build or test without a whole main window, and it spreads the main window's internals across other classes. The tools should see the run, and make their requests, through a narrow shared interface, and behave for the user exactly as they do now.

LectureTools takes a MainWindow& today and uses it everywhere. It reads `main_.session()` for the checked track colour, the arrows state, the still's frame and the video flight. It reads `main_.state()` for the flight state in ask_video and `main_.picture_rect()` for the default sizes of stills and videos. The free helper pattern_word asks `main.flying_loop()` and `main.model()`. set_track_colour and set_arrows write into the session themselves and then call a private redraw(), which checks ticks, scene mode and flying/paused before calling `main_.show_picture_now()`. So the tools both read and change the main window's state, and the header pulls in the whole main_window.h.

The main window now owns a RunSignals object, `run_`, built from the session and the window itself. It also implements PictureWindow, so `run_.window()` can hand out the picture's geometry. FlightDataWindow is moving to the same object already. Its buttons and shortcuts emit `pause_wanted` and `pace_step_wanted` instead of calling `user_pause` and `user_pace`. MainWindow::connect_requests wires each request back to the real action. For track colour and arrows, MainWindow now sets the session value and calls its own redraw_still, which runs the same redraw condition that LectureTools::redraw used to run. So I can switch LectureTools over to take RunSignals& and drop its redraw() entirely.

Reads stay as reads: `run_.session()` gives the same Session, and `run_.session().flight_state()` replaces `main_.state()`. For pattern_word I use `run.session().loop()` where it used `flying_loop()` before. I should confirm that this is the same predicate, and probably it is, given the session owns loop state. `run_.window().picture_rect()` replaces the picture rect. Writes become signals: set_track_colour and set_arrows keep syncing their menu check state, then emit `track_colour_wanted` or `arrows_wanted`. MainWindow's handler sets the session and redraws. Why not keep writing the session directly from the tools and only emit a redraw request? Because then the session could be changed from two places. Routing every change through one handler keeps MainWindow the only writer, which matches what FlightDataWindow does.

One ordering detail matters. Before, the session was updated before the menu check was synced. Now the menu check happens first and the signal comes after. Checking an action fires `toggled` for arrows, which calls set_arrows again. The second call sees the check already matches, does not recurse further, and emits once more, so the session may be set twice to the same value. That is harmless. The colour group follows the same pattern through its own connection. Because the RunSignals connections are direct and in the same thread, the session is updated by the time `emit` returns, so code after the emit still sees the new value.

Beyond this file, the header swaps its include to run_signals.h, changes the constructor and member, and drops redraw(). Whoever constructs LectureTools has to pass `main.run()` instead of the window. I still need to find that call site.

A test should build LectureTools against a RunSignals without any main window. It should then check three things. Choosing a colour or toggling arrows emits exactly the requested value and leaves the menu checks consistent. Against a real MainWindow, the session ends up with the chosen colour or arrows setting, and a paused flight is redrawn. The suggested file name still reads "optimal-loop" during a loop flight and the mode name otherwise.